When a 3D animation finishes, the final state is not pinned down, and it is unclear whether it holds when the numeric view window was open beforehand. That window is hidden while the animation runs. When the animation ends, the balls should rest on the last photo, and the numeric view should reappear positioned on that photo. The "[ECHAP] pour arrêter l'animation" hint should disappear, and the status bar should show where the balls stopped.

The existing animation tests already check that each frame shows at most one photo. They also check that the last photo ends the animation, puts the cue back on the player's ball and shows QueueFrm again. What nobody checks is the path where the numeric view was open. Triggering VueNumMnu checks it, and DemarreAnimation then hides VueNumFrm. When Anime() returns false, the end-of-animation code probably has to show that window again and move its Curseur to the final photo index. It also has to clear panel 3's "[ECHAP]" hint and refresh panel 0 with the final position. If any of these is missed, the user is left with a stale hint, a missing window, or a slider pointing at an old photo. I still need to check that the end routine does all of this in both cases, not only when the numeric view is closed.

I'd rather write one test that loops over vueNum false and true than two near-duplicate tests. Then the invariant reads as "whatever window is open". Two assertions stream the flag, so a failure there says which case broke. The window should be visible exactly when vueNum is set, and the slider is only checked in that case.

For the status bar, the test formats Trajets[1][n].Position.x through float and then double with QLocale, 'f', 2. This matches what the display probably does with stored float positions and avoids rounding mismatches. The test needs QScrollBar to read Curseur's value and VueNum.h for the VueNumFrm type. If the production end routine lacks any of these steps, it needs fixing to match.